Formatting LDT3 dates and times for the tree view costs more than it should. TLDT3::LDT3DateToStr and TLDT3::LDT3TimeToStr are called for every date and time field while a tree is built, and each call creates several short-lived temporary strings through left/mid and concatenation. For large LDT files this adds up. The aim is to make both functions cheaper per call. The text they return must stay exactly the same: "dd.mm.yyyy" for dates, and "hh:mm[:ss[:ms]] Uhr" for times with the same rules about when seconds and milliseconds appear.

Right now LDT3DateToStr checks that the input is eight digits and then joins three mid/left substrings with two QLatin1Char dots. Each substring is its own QString, and the concatenation builds the result on top of them. LDT3TimeToStr works the same way. It takes left(2) and mid(2,2), copies ss and ms out as QStrings, appends pieces with operator+ and finally adds " Uhr". One call creates several QStrings, and one of these is built for each date in the tree.

For the date I am going to allocate a single QString of size 10 with Qt::Uninitialized. I will put the ten characters into a small QChar array in dd.mm.yyyy order and copy them in with std::copy, which is why I need <algorithm>. The validation stays as it is, so the input always has exactly eight numeric characters and indexing s[0..7] stays in range. For the time I will take QStringView slices of the input and reserve 18 characters, which covers "hh:mm:ss:mmm Uhr". Then I append the pieces. Comparing ss with u"00" on the view keeps the old check without allocating. Is_zero still takes a QString, so ms.toString() stays, but that copy only happens for nine-character inputs. I could add a view overload of Is_zero, like the new TrimBlanksView, but I will leave that out for now.

Edge cases stay the same. Inputs with the wrong size or non-digits still return an empty QString. For six-character times, mid(6,3) gives an empty view, and the size check stops it from being used. A test should check that outputs are unchanged: a normal date, a six-digit time with "00" seconds and with other seconds, and a nine-digit time with zero and with nonzero milliseconds.